The two voucher builders, one for transfer vouchers and one for detail vouchers, each fill the same ten text fields plus the amount in words and in figures, field by field. The only difference is which index in the value list each field comes from. The duplication makes it easy for the two kinds to drift apart, and adding or changing a shared field means editing two long blocks in step. I want the shared fields described once, so that both kinds fill them from their own layout. Printed output must not change for either kind.

Today TransferVoucherBand, once it has checked the made-at time, resets the band and then assigns twelve fields one by one from the transfer indices: voucher number, payer name, account and bank, the same three for the payee, the amount in capitals, the amount with a ¥ prefix, use, and two memos. DetailVoucherBand does the same from the detail indices in a slightly different order, and only the trade date source differs. Everything else each function does is its own: the transfer side's date parsing, optional status text and signature labels, and the detail side's raw date string. So the shared part is one mapping from a band member to a transfer index and a detail index, plus the amount handling.

I'd express that mapping as data rather than as a helper with ten arguments. A small struct holding a pointer to a QString member of TVoucherBand and the two ints, and a const array with one row per shared field, puts each field's two positions side by side. Anyone reading it can see at once that tPayerName and vPayerName feed rtfzhName. A helper then takes the values, a pointer-to-member selecting either the transfer or the detail int, and the amount index. It builds a fresh band, loops the table, and sets rtmoney and qrlbl1 from the amount. I thought about passing a whole index array per kind instead. But the enums are separate, and a second parallel array would lose the pairing that the table keeps. The amount stays outside the table because it feeds two members through a transformation, not a plain copy.

The member-pointer-to-int choice looks odd but keeps the call sites short: the transfer path calls it with &SharedField::transfer and tAmount, and the detail path with &SharedField::detail and vAmount. The helper reads the amount once into a local and uses it for both outputs. That matches the old code, which called valueAt twice with the same index.

For edge cases, valueAt already returns an empty string for an index beyond the list, and the helper goes through valueAt for every field, so short value lists behave as before. capitals trims the amount and falls back to an empty suffix when conversion fails. That behaviour is unchanged, as is the qrlbl1 text using the untrimmed amount. The transfer builder used to assign a default band and then fill it. Now it assigns the helper's result and sets the date and the rest afterwards. Since the helper starts from a default TVoucherBand, fields not in the table still start empty. Assignment order among the shared fields doesn't matter because each writes a distinct member.

Nothing outside these functions needs to change. The table lives in the anonymous namespace next to the enums, after both enums are defined, so the index names are in scope. I should check that every member named in the table really is a QString in TVoucherBand, or the pointer type won't compile.

A test should pin down that both builders produce exactly the same bands as before. Give each a full value list with distinct strings per position and check every shared member, especially the payer/payee swaps, since a transposed row in the table would silently mislabel a field. Also give each a truncated list to confirm missing fields come out empty. Also check that the amount fields come out with the ¥ prefix and the 人民币 capitals. On the transfer side, an unparsable made-at time should still return false with the error text.